A fixture file can hold any Matrix_DMX_Start value, for example negative numbers or values far past the last channel of a universe. The loader keeps whatever it reads. The grabber dialog only offers start channels up to the end of one universe, so loaded values should be held to that same range. Separately, when saving a fixture file fails, the caller gets no reason. The reason should be passed back.

Right now read_xml passes Matrix_DMX_Start straight from read_int into matrix_start. The sides already go through read_side, which keeps them within 0..max_side, but the start gets no check. A file with 2147483647 therefore ends up as a start channel, and send_pixels would count channels upward from there past what an int can hold. The fix is a static bounded_start that clamps to 0..highest_start, with highest_start = 511, the zero-based last channel of one universe. I want a single public helper rather than an inline clamp so the grabber's own dmx_start can use the same bound. The dialog's spin maximum should also use highest_start, so the dialog and the loader cannot drift apart. Edge cases are -5 → 0, 511 kept, 512 → 511, and INT_MAX → 511.

save_file currently builds a local wxString for the error and throws it away. I'll move that string into the signature as an out parameter. Callers in the tests and the fuzzer then have to pass one. The tests should pin the clamp table and confirm that a failed save leaves a non-empty error. The fuzzer should check that loaded fixture and grabber starts lie within 0..511.